Code outside the upload layer, such as the emulator, needs a file's category and MIME type. Today it can only get them by including the upload utility class and taking the string type code. It should be able to get the category itself, and the MIME type of a name, through the shared file-type header. That keeps the emulator from depending on the upload internals.

Today FileInfoUtil::getFileTypeCode looks the extension up in extensionTable(), maps the hit (or FileType::other) through categoryCode, and returns only the string. The FileType category itself is never handed out. The emulator's fileTypeCode helper includes upload/FileInfoUtil.hpp just to call that function. The file listing code also includes that header, and that include is being dropped. I want the emulator to lean only on the shared FileType header. It also needs a MIME type for a name, for a new mimeTypeOfName helper.

So I will split the lookup. A new getFileType returns the enum, with other when the extension is missing or not listed, and getFileTypeCode becomes categoryCode of that. I also add free functions fileTypeOf and mimeTypeOf in namespace quillbox that forward to the class. I prefer this to having callers convert codes back into the enum. Those free functions probably need declaring in FileType.hpp, which still needs a look. Tests should pin down that the lookup stays case-sensitive ("JPG" gives other). They should also check that a name with no extension gives other, that getFileTypeCode stays the same, and that an unknown suffix's MIME type is application/octet-stream.